The loopback fake weather server used by the tests answers only Open-Meteo's forecast, search and get and MET Norway's Locationforecast. The app also fetches weather warnings and short-term rain from other sources. There is nothing local for those requests to hit, so tests cannot exercise those fetches without the real network. The fake should also answer those addresses, with each test supplying the reply.

Today the fake server registers routes for "/v1/search", "/v1/get", the Locationforecast compact path and the forecast. Each route has a public Handler member that a test can replace. The default for met returns FakeReply(500, "{}"), so any test that forgets to set it sees a failure rather than invented data. The warning and rain fetchers, probably NWS active alerts, Meteoalarm feeds, MET's metalerts and nowcast, have no counterpart here. Their requests would either go off-box or fail in ways the counter doesn't record.

I'll follow the existing pattern. I'll add four Handler members: nws, meteoalarm, metalerts and nowcast. Each defaults to the same 500 as met, because unlike Open-Meteo the tests should write these answers themselves. I'll route each address through route(), so requests and peak concurrency are counted like the rest. Meteoalarm serves a feed per country, so that route is a regex over lowercase letters and hyphens and not one fixed path. It is worth checking that route() accepts a regex pattern the way httplib's Get does. The header comment also needs updating. Tests should pin that each fetcher reaches its route, and that the default 500 surfaces as a failure.